Today every run writes its recording to one fixed name and replaces whatever was there, so a second session loses the first. Users want to give `--output` a name with date fields such as %Y-%m-%d %H-%M-%S and get a new file each run. If that name is already taken, a numbered one should be used, so an earlier recording is never overwritten.

Right now `OutputFile::open` takes a path, locks the file so that the loser of two viewers never truncates the winner's recording, and replaces the contents. That suits a fixed name. It is wrong for a dated name, where the point is never to touch an existing file. I want a second entry point, `openNew`, that tries the name and then `numberedName(path, n)` in turn, up to a bound of 999. At that point something other than recording is filling the folder, and I report a "create" failure saying so. I use O_CREAT|O_EXCL rather than checking whether a file exists and then opening it. With O_EXCL, when two viewers both find a name free, exactly one of them gets it and the other moves on after EEXIST. Any other errno is a real failure, such as a missing folder, and goes through `failLocked`.

I still take the flock, so that a viewer later given the same name by `--output` stays away. It should succeed, since the file is brand new. Because the caller has to log and track the name that was actually chosen, I need a locked `path()` accessor, and each open resets `m_path` and the failure state. The test should check three things: an existing file keeps its contents, successive opens take -2 and -3, and a missing folder gives "Cannot create".